Several minigames each carry their own private helper for running a named script procedure to its end with a few arguments, and the copies differ: some take floats, some tokens, some return nothing. One shared way to do this from the common engine base is wanted, with uniform argument and result handling, so the minigames stop duplicating it and behave consistently.

Today the base engine has only a private runNamed(Symbol), which runs a procedure without arguments and returns what it leaves. Around it, the ice cream parlour has runScript with one optional token, CocoBowl has runProcedure over an initializer_list of tokens, the stone stacker has runProcedureWith taking one float and returning a token, another engine takes an initializer_list of floats, the word game has finish, and the pirates have a free runEngineScriptWith over a bang::Array. Apart from the word game's finish, which is handed a process its caller has already spawned, they repeat the same steps: spawnByName, push arguments, runToCompletion, push an empty token when the stack is empty so no fault is reported. I will replace runNamed with one public runProcedureWith(Symbol, const std::vector<bang::Token>&) defaulting to no arguments and returning the top value.

I choose a vector of tokens over an initializer_list so that callers holding an array can probably fill it too, and so that both numbers and symbols pass through one type. A missing procedure must run nothing and return an error token, and a procedure leaving nothing should also yield an error token without a reported fault. Every former runNamed caller and the per-game helpers' callers need moving over, and the pirates' runEngineScriptWith callers need a look. A test should pin down argument order, the returned value, and both empty cases.